When a duplicate removal ends with some marked songs not removed, the main window still says "Congratulations! Duplicates has been removed successfully." It can do this, for example, when the trash folder cannot be written. The only failure it reports is a database end that did not land. The user should be told how many songs stayed and why, and no success message should appear whenever anything was left undone.

Today UpdataApplyOK passes removalEnd into ShowRemovalEnd, which only tests whether that end code is zero. On the apply thread, RemoveDuplicate tracks a song whose AC_DELETE failed only as a local bool `failed`. That bool enables the Remove button again, but it never reaches the UI. So a run in which every delete fails, and the transaction still commits cleanly, lands on the congratulations tip. The fix is to keep a count of the songs that stayed and the engine's code for the first of them next to m_iRemovalEnded. CDuplicate then composes the full failure text, using a new CStorageFailure message for the songs that stayed plus the existing RemovalEndFailed text, and ShowRemovalEnd simply asks for it. I'd rather have CDuplicate own the wording than pass two more ints through the main window. That also lets the main window drop its storagefailure include and the int parameter, along with the declaration in the header.

When both parts fail, the two sentences are joined with a space. When the text is empty, the tip shows as before. Otherwise the tip is cleared and hidden, and the failure text is appended to the status label, which keeps the removed count in front. A test should block the trash's day folder with a plain file. It should cover today and tomorrow, because the engine may start a run after midnight. It should then check that no success tip appears, that the reason is shown, that both copies stay, and that Remove is enabled again. The unblocked run should still show the tip and leave Remove disabled.